Downloading a linked chapter, the chapters a page lists, or the new chapters the bookshelf finds all run as a job tied to the window. Only one can run at a time; the bookshelf even refuses with "正在下载，请等这次下载结束". Chapters cannot be lined up while something downloads, and closing the window loses whatever was still to come. All of these chapters should go to a background queue that works through them one after another. The view should stay free for browsing. Unfinished work should carry on at the next start, and closing the window should say so first.

Today every path that downloads chapters the view only links to ends in `jobs_.StartQueue`. `OnDownloadLink` builds a one-chapter list, using the address as the title, and starts it. The chapter list does the same with what the user picks. The bookshelf's download action bails out with a notice if `jobs_.WorkerRunning()`. So the window's single JobController is the only runner, and it serialises everything. A second request has nowhere to go, and nothing survives the window closing. I want those requests to go to a separate queue controller that owns its own worker and hidden page. The JobController stays for the view's own job.

In this file, the window creates the queue from `InitDialog`, next to `InitShelf`, so that its menu entry sits with the others. `OnDownloadLink` hands its chapter to a shared `EnqueueChapters` with an empty title instead of starting a job. The chapter-list path now carries the page title through, and the bookshelf groups chapters by comic so that each group is enqueued under the comic's title. I keep a single enqueue helper for the link and chapter-list paths rather than letting each of them touch the queue, so the view's paths behave alike.

Closing gets harder because there are now two workers. `RunModal` used to wait on `WorkerFinished` alone. Now it has to keep its event loop running until neither `jobs_` nor the queue has a worker. A single quit on the first signal would return while the other still holds a page. So I connect both `WorkerFinished` and the queue's `WorkerEnded` to one check that quits only when neither is busy. `CloseNow` must call `queue_->Abandon()`, which leaves the chapter under way as it is so it resumes next time, and hide the queue window before the existing close-during-job handling.

`done` gets a second guard after the existing download question. If we are not already closing, the queue is working and `Unfinished()` is above zero, I open a question that says the rest goes on at the next start and calls `CloseNow` on confirm. I must not open it twice if the user presses close again while it is up, so I reuse `close_question_` when it is still visible. An idle queue, or one with nothing left, closes straight away.

The log menu also has to know about the queue. "显示上次日志" should show the log of the item currently selected in the queue window when that window is visible, and fall back to the window's own log otherwise. So `OnShowLastLog` now calls `ShowLogOf` with the chosen id (0 meaning none) before checking whether there is anything to show. `UpdateMenuItems` enables the item by checking that item's log in the queue. Otherwise it looks at either the log pane or the stored job log, depending on `log_item_`; the exact meaning of that field probably needs a look where it is defined. The item stays disabled while the view's own job runs, as before.

Tests should pin down several things. Closing with unfinished queue items asks first, and closing without them does not. `RunModal` returns only after both workers end, whichever finishes first. A link download lands in the queue even while another download is running. Closing leaves the running chapter to be resumed, not dropped. The log item follows the queue window's selection and enables only when that log has content.